The thesaurus provider currently also owns spell checking: it answers whether a word is spelled right, holds the dictionaries, and feeds the whole-text checks and the anagram search. Spelling should become its own component that the provider only exposes. Editor tests, the spelling benchmark and the spelling checks should then ask that component directly, by locale, rather than going through the provider.

SynonymProvider currently offers checkWordSpelling(word, suggestions) and hasDictionary(language). The editor-window tests call it to confirm that a session-only personal word such as "zorp" does not leak into the dictionary, and that a saved personal word such as "zorblat" survives a restart. I am moving spelling into a SpellChecker in the spelling folder. The provider keeps only a spellChecker() accessor and missingDictionaryMessage. checkWordSpelling and hasDictionary go away, so these call sites break and have to move. I could have kept a thin forwarding method on the provider, but that would keep two ways to ask the same thing. Instead each test includes spelling/spell_checker.h and calls spellChecker().isCorrect with the provider's language().locale().

In the restart test I compute the locale once and reuse it for both checks. Nothing else about the tests changes. They still have to show that "zorp" is rejected after a session-only add and that no personal-words.txt file is written. They also have to show that "zorblat" is accepted by a fresh provider while "zorblax" is still rejected. The benchmark and the word-source tests need a similar rewrite through spellChecker() with the locale, the word-source tests calling check for its suggestions and the benchmark also calling hasDictionary there. The whole-text check tests now pass a word-check callback instead of the provider, and the anagram tests pass an accepts callback.